The simulated Super I/O monitor chips expose only raw registers. Nothing in the simulation shows what a Linux hwmon driver would publish for them: pin millivolts, millidegrees and fan RPM, under the driver's device and hwmon names. Each simulated board should be able to write such a sysfs-style hwmon tree, so tests and tools can check readings the way a Linux user sees them. A chip without a kernel driver should produce no tree.

Right now SuperIoMonitor gives a caller ReadRegister and WriteRegister, the Name, and the index and data ports. Anything that wants to write a hwmon folder has to repeat each driver's scaling and channel mapping. That means the 16 mV ADC step, signed whole degrees, a fan count of 0 or 255 read as stopped, and which registers become in7/in8 or temp2/temp3 from banks. The chip classes already know their own registers and banks, so the conversion belongs with them. I'm adding a pure virtual KernelView() to the base class. It returns a small KernelHwmonView: the driver module name (empty when no driver exists), the hwmon name as the driver calls the chip, and ordered attribute/value pairs. The tree writer then stays generic and only writes files. Like ReadRegister, the view must not change state. Winbond in particular has to read banked registers with an explicit bank instead of switching the selected bank.

The writer names the platform device after the driver and the base port, for example w83627hf.656 for 0x290, so I'm exposing Base() as well. Every concrete monitor must implement the new method. That covers the Winbond models, where the W83697HF lacks in1, temp3 and fan3, and the ITE parts, where a chip with no driver returns an empty driver field. The tests should pin exact file contents for the quiet board, the absent files, the symlink target, and an idempotent rewrite.